Every edit a client sends makes the analyzer parse the whole document again from nothing. On large q or k files, that makes diagnostics lag behind typing. The document's previous parse should be reused so that small edits are cheap. Users also need a way to turn this reuse off and get a full fresh parse, so they can rule it out when results look wrong.

At present Analyzer::analyze calls ts_parser_parse_string with a null old tree, so every call parses the document in full. The analyzer already keeps per-uri entries in `trees` and `texts`. I can feed the previous tree and text to a helper, reparse, which probably works out the edit between the old and new text, applies it to a copy of the old tree and hands that copy to tree-sitter. The helper lives in a new Reparse header and source. It has to fall back to a plain parse when there is no previous tree. I only reuse the old tree when both map entries exist, the stored tree is non-null, and ts_tree_language of that tree matches the parser's language. A document whose language id changed between q and k must not reuse a tree from the other grammar. The size guard for texts beyond uint32_t stays in front of all this.

For the opt-out I read TARVIK_FROM_SCRATCH once in the constructor. Any value other than empty or "0" sets a public from_scratch bool, which sits in the class next to the globs. When it is set, `previous` stays null and reparse behaves as before. Tests should check that incremental and from-scratch analysis give the same diagnostics across a series of edits, including insertions, deletions and a language switch. They should also check how the variable parses for unset, "", "0" and "1". I still need to look at where `trees` and `texts` get stored after a parse, to make sure both are always updated together.